The helper that reads a numeric query-result cell as a 64-bit integer (treating NULL or non-numeric text as 0) and the SQL fragment `kSuccessCount`, which counts successful jobs, are each defined twice. One copy sits in the job listing and summary code, the other in the web code's anonymous namespace. The two copies can drift apart, so the command-line summary and the web view could start counting or parsing differently. I want one shared definition that both places use, with results unchanged everywhere.

Right now the listing and summary code and the web reader each have their own private `Int`, which wraps `std::stoll` and returns 0 if it throws. Each also has its own `kSuccessCount`, the same `sum(CASE WHEN outcome = 'success' ...)` text. `ListJobs` uses `Int` for integer columns and for the start and end times it passes to `FormatUtc`. `Summarise` uses it for the jobs, succeeded and unconfirmed counts, and for the failure and set-aside tallies. The web side's `ReadRows` and `ReadFailures` read station rows, result codes and timestamps the same way. Nothing is broken today, but the two copies only agree by accident. A fix to one, such as how NULL is handled, would silently skip the other.

Both files already work against `SqlSource`, and its header describes the row callback and how result cells come back as text. That makes the header the natural home for both pieces. They are tiny, so I will make them `inline` functions and `inline constexpr` constants there instead of adding a new source file. I will also rename the helper. A bare `Int` in `prov::journal` would be visible to every includer, including `prov::journal::web`, and it says nothing about what it reads. A name that says it parses a result cell fits better. `kSuccessCount` keeps its name, so the query strings that build on it should not need to change. They will probably pick up the header constant through the enclosing namespace, but I still need to check every place that uses it.

The behaviour has to stay exactly the same. Empty text, which is how NULL comes back, makes `stoll` throw `invalid_argument` and gives 0. Text that does not start with a number also gives 0. Values outside the `long long` range throw `out_of_range`, which is caught and also gives 0. Text with a numeric prefix and trailing junk still parses the prefix, as it does now. I will keep that rather than tighten it, because tightening it would change output. The header needs `<cstdint>` and `<exception>` for `int64_t` and the catch clause. It should not depend on whatever the including files happen to pull in first.

What else has to change: every call in both files moves to the new name, and the local copies go. In the web file `kInRange` stays local, because it is specific to that file's queries. The anonymous namespace in this file becomes nearly empty, which is fine. I should also search the project for any other private `Int` or duplicated success-count text that could use the shared one.

A test should pin down the helper directly: empty text gives 0, "42" gives 42, negative numbers parse, non-numeric text gives 0, and an out-of-range value gives 0. Beyond that, a summary run over a small fixed jobs table should produce the same jobs, succeeded and failure counts as before, and the web rows should show matching station totals. That confirms both users of `kSuccessCount` still see the same SQL.